Two GUI test files each carry their own copy of the same helper. One is the screenshot tests, the other the scan result view tests. The helper opens the Scan Card window from the main window, presses Start, and waits until the scan and the verdict checks finish. The two copies are identical apart from naming, so a change to how a scanned card is reached has to be made twice, and the copies can drift. I want one shared way to get a finished Scan Card window that every GUI test uses. Both test files should keep behaving exactly as they do today.

Right now this file defines a static-looking helper, ScannedCard. It shows program.window, clicks the "Scan Card" button, and casts what OpenModeWindow returns to gui::CScanCard. It then clicks "Start" and waits up to 60000 ms with QTest::qWaitFor for three things: the search no longer running, Start enabled again, and the files model reporting ChecksDone. It returns nullptr on any failure. The result view tests have a copy of it that differs only in spelling CScanCard without the gui:: qualifier. Four screenshot functions here call it: ScanCardShot, ScanCardListShot, ScanCardTwoPartsShot and ScanCardByContentShot. Several tests in the other file call their copy.

The duplication is the whole problem. The shared GUI test support source already holds GuiProgram, OpenModeWindow's neighbours and TwoPartCard, which these same tests use. That makes it the natural home. I'll move the body there unchanged and name it ScanCard, since it is now a support entry point rather than a local detail. The support source needs the scan_card and scan_files_model headers so it can reach CScanCard and Files().ChecksDone(). Its header needs a declaration. Both test files then drop their copies and call ScanCard. I could instead have one test file include the other's helper, but tests shouldn't depend on each other. A templated or parameterised helper isn't warranted because both uses are identical.

I must keep the logic exactly as it is: the same button texts, the same three-part wait condition, the same 60000 ms limit, and nullptr when the window fails to open or the wait times out. Callers already check for nullptr, so nothing else changes for them. One catch is the name. ScanCard could collide with a member or with something else named ScanCard in a gui namespace. Since it is a free function taking GuiProgram&, that is probably fine, but I should check that the support header's namespace and the using-declarations in the test files leave it unambiguous. I also need to confirm the support header declares it, because that part isn't in this file.

No new test is needed. The existing result view tests and screenshot runs are the check. They should still open the window, finish the scan and produce the same results on the sample card, the two-part card and formats.img.